When a cadastral plan is imported through the streaming reader, the import's thread ends up freeing every batch of parcels and realty objects once it has finished with it. A plan can hold hundreds of thousands of items, so releasing those objects takes a noticeable share of the import thread's time, while the second reader thread, which built them, has time to spare. The import should no longer pay for letting batches go. The second reader should do that work whenever it can, and taking and iterating batches should behave exactly as it does today.

Today `NextBatch` returns a plain `std::unique_ptr<TPlanBatch>`. It comes either from `FPutAside` or from a queued `TQueued`. When the caller's loop variable goes out of scope, the batch and all its parcels or realty objects are destroyed on the import's thread. The second reader runs in `ReadItems` and hands batches on through `Hand`, which waits while `FQueuedBatches` is at `kPlanBatchesAhead`. That makes it a natural place for the reader to take the freeing work back.

I'll make `NextBatch` return a unique_ptr with a custom deleter that holds the stream. The deleter takes `FMutex` and pushes the batch onto an `FSpent` vector. `Hand` first swaps `FSpent` out under the lock and lets the swapped vector die outside it, so the destruction happens on the reader thread without holding the mutex. A shared pool or a separate freeing thread would be heavier. The reader already wakes regularly, and keeping the same unique ownership means callers, such as the ForEachParcel loops and the tests that store batches in a vector, only change the type they name. A default-constructed ref, or one whose deleter has no stream, just deletes in place. The empty return stays null-like, so `while (batch = ...)` still works.

The tricky edge is the end of reading. Once `FItemsEnded` is set, `Hand` will never run again. So the deleter must delete locally instead of queuing, or `FSpent` would only be emptied when the stream dies. `ReadItems` also swaps `FSpent` out when it sets `FItemsEnded`, under the same lock, so anything queued before the flag is freed by the reader. This relies on the stream outliving every ref. That probably holds for the adapter and the tests, but it still needs a look. Tests should check that batches read and held past the stream's end still give the same parcels and realty objects, and that releasing refs after reading ends neither leaks nor deadlocks.